File helpers are split across two platform headers, storage and file_ops. Callers have to include both and pick between two namespaces for the same kind of operation. Existence checks, reads, removals and directory creation should all come from file_ops, and the separate storage header should go away from callers.

In this portable Codex cleanup code, cleanup_temporary_directory calls platform::storage::exists to decide whether there is anything to clean. The file already includes platform/file_ops.h for the retrying removal, and it also pulls in platform/storage.h just for that one existence check. The same split appears across the project. Claude tree helpers, volume path checks, metadata reads, log pruning and provisioning all reach into storage for exists, read_file, remove_file and create_directories. Folding these into file_ops leaves one place to look for file operations.

Here the edit is small. I point exists at platform::file_ops and drop the storage include. The result is still checked as an optional-like value (!exists || !*exists), so cleanup still returns early when the path is absent or the check fails. This assumes file_ops::exists keeps the same return shape. Every other caller needs the same treatment, and open_for_append probably lands in platform directly rather than in file_ops. A test should confirm that cleanup skips a missing folder and removes an existing one.